The UI test helpers can read list boxes, combo boxes and the status bar of the running program, but not list views. Tests need to read a list view's cells, its column titles and its selected row, and find where a row sits so they can check and click rows.

The helpers already read other controls' contents, such as ListBoxLines, ComboBoxLines, ComboBoxSelection and StatusBarText. Those controls' text messages probably work from another process without extra work. List view messages are different: the item and column structures they pass, and the text buffers those structures point to, must live in the address space of the process that owns the list. Passing pointers from the test's own memory would fail or return garbage. So I read through a buffer allocated in the list's own process and copy the results back. A single shared routine can serve both the cells and the column headers.

I return rows as vectors of cell strings, one vector per row, and return the column titles separately. ListViewSelection gives -1 when no row is selected. ListViewItemRect returns an empty RECT for a row that does not exist, so callers can check before clicking, and it uses the list's client coordinates. Edge cases are an empty list, a list without columns, long cell text and a bitness mismatch between the test and the target process. A test should pin down cell text, header order, selection changes and the rectangle of an existing row against a missing one.